The mask search's scorer has three ways to count penalties: portable, POPCNT, and AVX2 with four matrices per vector. Processors with AVX-512 and VPOPCNTQ could score eight matrices at once with hardware lane bit counts. That path should be added, and the search should pick it when it is fastest. Callers and tests must be able to request it by name, and it must give the same counts as the others.

Today 评分路径 names three paths: 便携, 硬件计数 and 向量. 支持评分路径 reports which of them this processor can run, and the search takes the fastest. The AVX2 path puts four matrices in the lanes of a vector. The AVX-512 step is the natural next one: eight 64-bit lanes, with VPOPCNTQ counting each lane's bits so the bits never leave the vector. I am adding it as a fourth enumerator, 宽向量, so it fits the selection by name the other paths already use, rather than quietly widening 向量. The header comment needs to say four ways and describe the new one.

支持评分路径 probably has to check for both AVX-512 and VPOPCNTQ before it reports the new path. The chooser probably needs to prefer it when it is present. The tests' 路径表 gets an "AVX-512" entry, so on hardware that has it, the path is held to the cell-by-cell rules of 掩码辅助类. The test builds 22 matrices, which is not a multiple of eight, so the last group leaves unused lanes. The test should pin down that those lanes change no counts, and that an unsupported path is reported as left out.